The settings cannot always keep a music file whose path falls outside the ANSI code page, or a program folder deeper than MAX_PATH. Such paths get mangled or lost, or the settings land in the wrong place. Saving and loading should keep these paths whole and write the settings file in the program folder itself.

Today the file chooser works through the ANSI API with 255-character buffers. Saving and loading go through the profile store with only a file probe on the loading side. So a music file named outside the code page, or one deep in the tree, cannot reach the settings intact. I am giving the settings code a path-forms dependency beside the profile store. Saving can then record the whole path (there is a UTF-8 key for it) alongside a form the old key can hold, and loading can prefer the whole one. The file is reached by its short form when the folder is deeper than MAX_PATH.

SaveSettings and LoadSettings take the forms object now, so every caller changes. Main builds a Win32PathForms and moves the probe down to the renderer check. The fuzzer feeds the UTF-8 key. This dialog test needs a FakePathForms passed to SaveDialogSettings. Its expectations about the stored kind and repeat stay as they were.